The C interface can only build a document in memory and write it out whole at the end, so memory grows with every page. Long reports need a document that goes to its file as it is made, each page written as it ends, completed with folivex_document_finish. An existing file at that path must stay as it was until the new document is finished whole. Failures should report the writer's own reason rather than a generic message. New writers should also start with more sensible defaults: shared repeated images, JPEG passed through unchanged, and compact output.

Today NeedWriter creates the writer lazily. It opens it on an open_memstream over document.bytes and document.byteCount, reports any failure as a memory error, and turns on font subsetting. FinishedBytes checks that there is a page, then closes the writer and marks the document saved. It treats the result as complete only when Close succeeds and the memory stream left a buffer. On failure it gives one generic message. Everything therefore lives in memory until the end, and the caller never learns why closing the writer failed.

I keep the lazy writer, so the version can still be set before the first page, font, image or encryption. The creation function opens a FileReplacement up front and stores it in document.file, setting document.toFile. That way a bad path fails at once. NeedWriter then hands that stream to DocumentWriter::Open, with a string that receives the reason. An empty reason still means a memory error; otherwise the reason is reported as a file error. I won't write to memory and save at the end, because that is what costs memory now.

There are a few edge cases. Once the file is moved into Open, a failed Open leaves document.file empty. A later call must then report that the file could not be opened instead of retrying with a null stream. At close, a file document has no bytes buffer, so completeness for it rests on Close alone. When close fails, I prefer the writer's LastError over the generic text. The defaults (shared images, JPEG pass-through, compact output and long face names, alongside subsetting) go in the same place, so both kinds of document get them.

I split the closing step into Finish, which the new finish call can use, and FinishedBytes now calls it. FinishedBytes must refuse a file document with a state error, because there are no bytes to hand back. The header comments need updating too. Tests should check that:
- finishing a file document with no page fails;
- saving a file document to memory is refused;
- an earlier file at the path survives a failed or unfinished document;
- a write failure's message carries the writer's reason.